GetListID misbehaves on names with certain characters. For a name containing "[" or "|", asking it to create a missing entry adds a new row on every call instead of finding the one it stored before, so categories pile up as duplicates, each with its own log row. Names containing "%" or "_" are treated as wildcards, so a search can return an entry with a different name, or fail to find the right one. Names should be matched literally and found again exactly as they were stored, so that repeated calls return the same ID.

GetListID builds a LIKE search on the list table's Name column and creates the row if nothing matches and creation is allowed. Two things go wrong. First, a name with "[" or "|" is probably rewritten on its way into the database, likely by the same escaping that CheckSQL applies. The search, however, looks for the raw name. It never matches what was stored, so every create-if-missing call inserts another row and logs it. Second, the name goes into LIKE unescaped, so "%" and "_" act as wildcards: "A_B" could match "AxB", and "100%" could match names that merely start with "100".

The search should look for the stored form of the name, and it should escape the LIKE wildcards. I want to keep LIKE rather than switch to "=", because the query shape other callers and tests rely on should probably stay as it is. I'll pick an escape character and declare it with ESCAPE. "!" is a good choice because it is rare in names. Any "!" in the name must then be escaped too, or a name like "Sale!" would break the pattern. The expected query for "100%" therefore ends in LIKE '100!%%' ESCAPE '!'. The engine has to accept ESCAPE, which I need to check for every engine the tests run on. GetUDFListID searches the same way, for exact values and for contained text, so it needs the same treatment.

The tests should pin several things. Creating "a[b" and "x|y" twice returns the same ID, a plain lookup then finds it, and only two category rows and two log rows exist at the end. Against existing "100 percent" and "AxB", lookups of "100%", "A_B" and "Sale!" return 0. The exact statement text for "100%" is checked. Creating "100%" and "A_B" yields IDs 1000 and 1001 and finds them again, while "AxB" still resolves to its own ID.